Two card indexes in one folder can end up sharing side files. "Kartei" and "Kartei.nhn" both map to the same backup copy, and so do ".Kartei" and ".Kartei.nhn", "k.Nhn" and "k.nhn", and "Rezepte.bak" and "Rezepte.bak.nhn". Opening the second one can then read the first one's bookmarks, offer its crash copy, or overwrite its copy and records. This can lose a crash's unsaved work.

The second card index should leave the first one's files untouched and say in the status bar that it has no copy. The first should still get its newer copy offered when it is next opened. A loaded copy must go back to the data file it was written for. A copy whose recorded data file is gone, for example after a rename, still counts as its own.

Today the program finds a card index's side files only from its name, by replacing the ending. Which data file a backup copy belongs to is partly guessed. `FileKind::Beside` sends a copy like "Rezepte.bak.nhb" to "Rezepte.bak" unless a "Rezepte.bak.nhn" is there. `WLesezeichen::CopyBelongsTo` accepts a copy whenever the side file's recorded name maps back to the data file's role. `LoadBookmarks` reads whatever bookmarks file sits at `SidePath(dataPath)` without asking whose it is. So when two names collide, the second card index reads, offers and rewrites the first one's files.

The cause is that the name cannot decide ownership. "Rezepte.bak" and "Rezepte.bak.nhn" both give "Rezepte.bak.nhb". The copy's own record already says which data file it was written for, so I want ownership decided by that record. Where there is no record, ownership should go to the existing card index of our own ending that the side file names. I'll drop the name guess in `Beside` rather than patch it for more cases. It could never tell apart two names that both exist. The owner check goes into one place, which the bookmarks load, the copy offer and the backup writer all consult. The writer then refuses, and the status bar names the other card index: "gehört zum Notizenhorst …".

There is one subtlety from rename and restore. A record can name a data file that is no longer there. That copy must still be offered to the card index whose name it now carries, as if it had no record. Otherwise renaming a card index together with its files would silently orphan its crash copy. I'll add that row to the copy-owner table. The existing rows must also change. Those tests wrote the opened data file first and the record afterwards. Once the program stops writing a record where another card index owns the name, that order no longer reflects what it produces. So the record is written before the opened file exists, which is how an older version could have left it.

The main new test is parametrised over four colliding pairs, each in both orders. It also covers whether the first card index's files were planted by hand beside an existing second file, or left by an actual program run that saved bookmarks and then died mid-edit. For each case, I snapshot the first one's data file, copy, copy record and bookmarks. Then I open the second card index and check several things:
- no question is asked and no bookmarks are loaded;
- a delete with autobackup makes `WaitForWrites` fail with the warning;
- the save still writes the second file;
- every snapshotted byte is unchanged.

Reopening the first must then bring up the "Backup-Daten" question with `FileQuestions::kNewerBackupText`. The test also asserts that `CopyPath` of both names really coincide, so a rename of the ending rule cannot make it pass vacuously.

A second test pins the return path. A copy "Kartei.nhb" is recorded for "Kartei", and "Kartei.nhn" is placed beside it. Loading the copy, either at start or via Laden, and answering "Nein" must target "Kartei": the question text, `Datenpfad`, the window title and the saved file all show it, and "Kartei.nhn" stays byte-for-byte the same.

Deleting the shown entry now appears three times with the same two queued answers, so I'll factor it into a small helper taking the window and the box hook. The `FileKind` and `WLesezeichen` tests need their own rows for the side-file-to-data-file lookup and for the missing-data-file case.